When the file system cannot rename without replacing, renameWithoutReplacing falls straight back to a plain rename. That rename can overwrite a file that took the target name meanwhile. Note creation already works around this with its own hard-link fallback. The shared function should avoid replacing whenever it can. Callers that must never replace need a way to get a failure instead.

Right now renameWithoutReplacing tries renameNoReplace. On any error except EINVAL it returns that failure. On EINVAL it goes straight to sys.rename, which replaces whatever stands at `to`. Note creation carries a private placeWithoutReplacing that links after EINVAL instead. It calls ::linkat directly, so fault injection cannot reach it. I want that logic in one place, behind the sysCalls table, so I am adding a SysCall::link entry backed by linkat with links not followed. After EINVAL, a successful link gives the file its new name. Unlinking `from` is best effort: if it fails, a stale temporary is left behind but nothing is lost. EEXIST, and any other real error, is returned as a failure in step SysCall::link.

Only EPERM, ENOTSUP or EOPNOTSUPP mean the file system has no hard links. In that case a LastResort parameter decides what happens. It defaults to plainRename, so existing callers keep today's eventual fallback. Create passes none, because a plain rename there could replace a numbered note. The new SysCall::link entry also needs cases in sysCallName and in FaultInjection. Tests should force EINVAL on renameNoReplace and check five cases. A plain link places the file and removes `from`. A taken target is kept, and the result is EEXIST. EPERM with plainRename places the file. EPERM with none fails and leaves both names alone. EIO fails even with plainRename.